The MHL tests and the copy job tests each carry their own private copies of the same three helpers. One writes a file after making its folders, one builds a patterned byte buffer, and one makes a sine-tone Broadcast WAV with ffmpeg. The two WAV copies differ only in duration. I want one shared definition in the test support code, so the helpers cannot drift apart and a fix lands everywhere at once.

TestMhl defines `file`, `pattern` and `wav` inline. `file` builds the path, creates its folder with `QDir().mkpath` on the `QFileInfo` absolute path, calls `writeAll`, and returns the path. `pattern` fills a `QByteArray` with `seed + i * 7 + (i >> 9)`. `wav` runs ffmpeg with a lavfi sine at 440 Hz and 48000 sample rate for `-t 1`, using pcm_s16le and `-write_bext 1`, and warns with ffmpeg's stderr on failure. TestCopyJob has nearly the same bodies, but its WAV lasts 3 seconds. The duration is the only real difference, so the shared WAV maker takes the seconds as a parameter, formatted with `QString::number`.

I am moving these into the shared support file that already holds `writeAll` and `runTool`. The new functions are `putFile`, `patternBytes` and `sineWav`. That file needs a `QFileInfo` include. Each test class keeps its thin member wrappers, `file`, `pattern` and `wav`, so call sites inside the tests stay as they are. TestMhl passes 1 second and TestCopyJob passes 3. Behaviour should be unchanged, so the existing tests are the check: the MHL and copy job suites should pass exactly as before, with the same byte patterns and WAV lengths.